The statistics engine reads its options, data set and results file from process-wide singletons. This makes the command-line tool, the benchmark and the unit tests depend on shared global state. They have to reset it by hand between runs. The statistics run should take what it needs from its caller, so that each caller owns its own settings.

Today StatisticsRefusal, WriteStatisticsReport, EndStatisticsReport and RunStatisticsReport each reach for StatConfig(), Data() or ResultsFile() internally. StatConfig lives in the core statistics code as a function-local static, and ResetStatOptions exists only to wipe it. I plan to pass a ResultsFileWriter, a DataSet and a const StatOptions through the run and down into each report routine. Routines that ignore the options get small adapting lambdas in the report table. This is cleaner than keeping the global and adding overloads. With the global still there, a caller could set options and then have the report read different ones.

The GUI still needs a persistent options object, so StatConfig moves into the app shell's command_options header. GUI callers pass StatConfig(), Data() and ResultsFile() explicitly. The CLI builds a local StatOptions. The benchmark uses its own writer. This GUI-side test file has to include command_options.h, and in init it must reset StatConfig by assigning a default StatOptions, because ResetStatOptions goes away. Tests should confirm that each report reads exactly the options it is handed.